A folder listing currently gives callers no way to tell whether an entry that passed the name filter could change through some path other than this folder, such as a symbolic link to a target or a file with several hard links. It also does not say which folder it came from. Callers that cache or watch listings need both facts to know when a change in one place is enough to trust the listing, and when they must look again.

Right now readFolder collects every name into `all`. For names that pass the mask it inspects them and keeps the Inspected facts, but it records nothing about how an entry is reached. listFolder fstat's the folder only to get folderDev and a size guess. A caller watching this folder misses changes to a symlink's target, or writes made through another hard link. So I want a single conservative flag, changesElsewhere, on Listing, plus the folder's own EntryId taken from the stat result it already has.

I set the flag in two places. The cheap place is d_type == DT_LNK, right after the mask test. Then, once I have facts, I set it when they are readable and show either S_ISLNK or a non-directory with st_nlink > 1. Folders always have several links, so they must not count. The second test also covers file systems that report DT_UNKNOWN. I set the flag only for entries that pass the mask and are collected, so skipped names never raise it. Entries that turn out gone can still set it on the DT_LNK path, which is a harmless over-report. Tests should check that a plain file leaves the flag clear, that a symlink sets it, that a second hard link sets it, that a subfolder does not, and that self matches the folder's dev and inode.